In printed reports, text wider than its table cell is silently clipped: the start of a right-aligned time or the end of a pilot's name simply disappears. Over-wide cell text should shrink to fit, down to a limit, and end in an ellipsis only if it still does not fit. Over-wide headers should wrap onto more lines. Existing report layouts and their tests should keep working.

The printer is about to stop drawing cell text straight into its rect. Cell text wider than the cell will be drawn in a smaller size, and a header wider than its cell will be broken into several lines. That affects this MultiColumn test, which sets `width="2000"` on the MultiColumn element. Each run column then gets a text rect 1600 wide (5700 to 7300, then steps of 2000), so the 400 difference is probably cell padding. The test's headers come from the parameter, and some of them are probably too wide for 1600 once fitting is applied. They would then wrap, and the single-line header rect of height `h` and the exact header text the test expects would no longer match.

This test is about one column per source run, not about fitting. So I widen the column to 2400 rather than rewrite the expectations around wrapped or shrunk text. That gives each header a 2000-wide text rect, at 5700 + 2400·i to 7700 + 2400·i. The value "2.5" in the third run column moves to 10500..12500 on the second row. The pilot column, the row layout and the right-aligned formats stay as they are. Fitting and wrapping themselves deserve their own tests. This one should only pin down column placement, header texts and cell values with room to spare.